The Mahalanobis segment cost sometimes reports a numerical failure for valid segments. This happens on short or nearly constant segments late in a long signal. The tolerance for a slightly negative trace should match the round-off of the prefix-sum subtraction, so these segments cost zero instead of failing.

Today, when tr(M S) comes out negative, segment_cost compares it to negative_tolerance times max(1, |S|_F · metric_norm_). S is formed by subtracting two prefix outer-product blocks. Those running sums grow with position in the signal, so their round-off is relative to the size of the prefix blocks, not to S. For a short or flat segment far into the series, S is tiny, and the bound shrinks toward the floor of 1 while the actual error does not. A valid segment then fails with numerical_failure. Raising the constant alone would loosen the check everywhere, so I would rather scale the bound by the right magnitude.

I'll give ScatterStatistics a subtracted_magnitude(start, end). It reads the blocks in prefix_products_ at rows start and end, each n_features_² values, and returns the sum of their Frobenius norms. The cost uses the max of that and |S|_F. The index arithmetic assumes a row stride of d·d, which still needs checking against how segment_scatter indexes the same array. It is noexcept and does no validation, so it must run only after segment_scatter has accepted the range. A test should build a long signal with a large offset and then a near-constant tail segment. The test should show that this segment now returns 0 rather than failing, and that a clearly negative trace still fails.